The scene interface that commands, dialogs, the window view and the offscreen renderer all share still carries names like initGRID, bindGridBuffers, initXY__PLANE, ReSizeGLScene, Render and AppendRichText. These names mix casing styles and say little about what each operation does. The AddNewLine flag on the log call is also an odd extra, since every caller wants one coloured line. I want the operations named plainly and in one style after what they do, for example building grid meshes, uploading the grid or rendering a frame. This should hold across the interface, its implementations, the test doubles and the window-view tests, so the headless and windowed paths stay easy to read side by side.

Today SceneOperations declares a mixed bag of virtuals: initGRID and bindGridBuffers for the grid, bindPropBuffers for cell colours, initXY__PLANE, bindXYplaneBuffers and bindBuffers for the reference plane and fixed buffers. The wells use initWELL, initALL_WELLS and bindWellBuffers. The section, production discs and contacts use their own bind* calls. On top of those come ReSizeGLScene, changeBackgroundColor, Render and AppendRichText with a bool AddNewLine. The comments already describe each operation well. The names don't match those descriptions, and the window view adds SwapOpenGLBuffers in yet another style. Reading a command that drives the scene means translating every call back into what it does.

I'm renaming each one after its own comment. Grid: buildGridMeshes and uploadGrid. Colours: uploadCellColours. Plane: buildReferencePlane, uploadReferencePlane and uploadFixedBuffers. Wells: buildLastWell, colourWellLines and uploadWells. Then uploadWellSection, uploadSectionPlane, uploadProductionDiscs, uploadContacts, resizeView, applyBackground, renderFrame and appendLogLine. I'm dropping the AddNewLine parameter, since the comment already calls it "one coloured line". On the view side, SwapOpenGLBuffers becomes presentFrame, and the renderer's InitGL becomes startGL. The header comments that name COpenGL should name GlView or simply describe the renderer. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in the same interface. A straight rename where the compiler flags every override is cleaner. Behaviour stays identical; only names and one parameter change.

Everything that overrides or calls these has to move together. That means the renderer and the window view, the offscreen renderer, and the test doubles: the colouring view in the property tests and RecordedSceneOperations. The recorder also logs the call names as strings, such as "initGRID" and "bindWellBuffers". Those strings become the new names, so any expected call sequences in command tests need updating to match, or they will fail on text alone. Every AppendRichText call site that passed a newline flag also needs a look, to confirm none passed false and relied on continuing the same line. If one did, I'll have to handle it before the parameter disappears.

In the window-view tests the edge cases stay as they are. Resizing to a height of 0 still gives a frame ratio of 300. Rendering into nothing still doesn't fail, and resizing back to 320 by 240 still gives a framebuffer of that size. The no-context path still loads the grid and produces 4 times 24 indices with no second context message. Only the calls change.

The tests should pin the same outcomes through the new names. The all-red grid still draws red through renderFrame and presentFrame into a 480 by 360 image. Release on destruction still frees buffers and the grid-line VAOs after buildGridMeshes and uploadGrid. The recorder's call order under the new names still matches what import commands expect.